When the destination company's database does not exist on the destination server, the batch run reports only a raw Firebird "I/O error during \"open\" operation" message. Users need a Spanish explanation instead: the destination company code is not there and the file or path was not found. That way they can fix the company code.

Today the test for a batch run with accented paths and a missing destination expects the driver's text passed through as-is. It checks for "No se pudo conectar con el servidor de destino <server>/datos/777/quorix.fdb:", then the raw "I/O error during \"open\" operation for file ..." naming that same path. That tells a user nothing about the likely fault, which is the company code 777. The connection error needs translating: when the open fails because the file is missing, the message should say that the destination company "777" does not exist there and that the file or path was not found. Other tests in the same effort keep the original driver text on the error object, check that the error marks the company as unknown, and append advice to check the company code and server.

In this test I only check the substring with find, so any advice that follows still matches. The accented "compañía" has to match the encoding the batch run writes to stderr. That needs a look, because other tests write it in Latin-1 escapes. The errorenvio.txt assertion keeps checking the ansi path and stays as it is.